The project window's menu still greys out the report command, even when the project is complete and the report plug-in is loaded. It was disabled only because its window did not exist yet. Now that the report can be shown, the command should be enabled like the project's other commands, so users can reach it from the menu.

Today the project window's menu test opens the first project and checks that a set of commands is enabled: copy, view, close, annual results, dimensioning and the numbered ones 40015, 40016, 40007 and 40008. It then checks on purpose that 40023 stays disabled. The comment above the test explains why: commands whose windows come later are disabled rather than doing nothing. That rule held while the report had no window. The report command is now meant to work, so the test has to say that 40023 is enabled too, and that reason in the comment no longer holds.

I fold 40023 into the list of enabled commands and drop the separate loop that expected it disabled. I also rename the test so it no longer promises disabled commands. The new comment gives the conditions the test relies on: the opened project is complete and the report plug-in is loaded. The router's enabling logic for 40023 probably needs a look as well, to make sure it checks those conditions and not just a fixed "off". A later test could pin down the case where the plug-in is missing. This test only pins the positive case. The button checks that follow in the test stay as they are.